Every place that draws a fixed sprite from the sheet has to convert the sheet's rectangle into the game's own SpriteRect. This is done with a small `rect` helper that is copied into several files. The sheet rectangle and the game's sprite rectangle should be one and the same type, so that sheet constants can be passed straight to drawing calls. This removes the duplicated conversions.

Today assets::SheetRect is a bare aggregate of four ints, x1, x2, y1, y2. The game has a separate SpriteRect with the same field order. Because of that, the game setup, the HUD, the pause screen and the main menu each define an identical anonymous-namespace `rect` that copies the fields across. It is easy to copy this wrongly, and it adds noise. I want shooter::SpriteRect to become an alias of SheetRect, so each constant like kPlayerFrame1 or kBossBarFill goes straight into drawSprite or playerFrames.

For the alias to cover what SpriteRect probably provided, SheetRect needs default member initialisers, which make a default-constructed rect zeroed. It also needs constexpr width() and height() members that use the inclusive-corner rule x2 - x1 + 1. The existing free rectWidth stays for now. The header comment should say the game draws with this same type.

Elsewhere, SpriteRect's definition must become the alias, and every `rect` helper has to go. A test should check that width() and height() on a one-pixel rect equal 1, and that the sheet constants still compile as constexpr SpriteRect.